The export dialog offers bitmap, metafile, PCX, GIF, PNG, JPEG, PDF and SVG, but it has no way to save a picture as a VML page that a browser can show. Users want that format offered in the menu and save dialog, listed right after the metafile. It should appear as "as &VML (HTM)" and save with the HTM extension.

Formats() builds a static vector of export format classes in a fixed order: BMP, EMF, PCX, GIF, then PNG only when PNGLibraryPresent() says its library loads, followed by the rest. That order drives the menu captions, the save dialog filter and each format's filter index. I need the VML export format, declared in KorVMLCanvas.h, registered between EMF and PCX, and that one header include is all this file needs. A VML canvas is not a QPainter device, so the picture gets a DrawWith hook that hands the drawing rectangle to a callback. That way the canvas can draw the panel itself instead of going through Draw(QPainter*).

Putting it in the middle shifts every later position. The metafile still takes two filter slots, so PNG's dialog index moves from 5 to 6, and the filter list grows from 10 to 11 pairs. The tests should check the caption order, the extension list including "HTM", the positions 1, 2, 4 through 10, and that count. The new caption "as &VML (HTM)" makes the dialog list's mnemonic handling worth fixing at the same time. It should drop the single '&' markers but keep "&&" as a literal '&', so the list item reads "as Metafile".